On the serial line, pressing Disconnect only stops frames from being sent. A request that is still waiting stays pending, the busy display keeps running, and the rest of a reply the mixer is still sending gets fed into the link. After Connect, those late bytes can be taken for the answer to the first new request. Disconnect should end what is under way the way a lost link does. Bytes that arrive while the link is off should be dropped, so that the first Recall after Connect loads at once.

Today switchLighted, when gc_.isconnected is set on the serial line, toggles setLinkSwitch(kConnectTypeSerial, !isSerialComportOpen_). It calls dropSerialInput only when switching on, and keeps what given-up requests owe on purpose. serialPortReadData still passes every non-empty chunk from the link's port to parseData while the link is off. A reply cut off by Disconnect therefore reaches the reassembly, and after Connect it is mistaken for an answer. Meanwhile the windows keep waiting and the bar stays busy. I want Disconnect to behave like a lost TCP link: switch the link off first, so nothing the windows do on the loss reaches the mixer. Then call setBar(false) and post MSG_DISCONNECTED on kMessageBusName, so the windows fail what they were doing with their usual texts. I don't want to close the port or rebuild the loss path by hand. Connect then drops the serial input and switches on with nothing owed.

serialPortReadData has to skip parseData while isSerialComportOpen_ is false. The header comments need updating to match. The test should pause the simulated mixer in the middle of the search's answer and press Disconnect. It should check that 263 is posted, the busy display ends, and nothing is awaited afterwards. It should also check that after Connect the leftover bytes (the cut-off head, the unfed chunk, the adapter's input queue) are dropped and a Recall loads right away. That likely needs a pause/resume hook on the simulated serial front.